The configuration window syncs its controls and its in-memory model in several scattered places. Write builds a separate copy, copies the field records over by hand, and patches track enables back into the model. Read, serial select and file open each follow up with extra setActiveField calls to recolour buttons and reload the field controls. Handlers call each other with fake wxCommandEvent objects. This is easy to get out of step: a path can forget the follow-up call and show stale colours or keystroke room. I want one place that fills the controls from the model and one that reads them back, with the same behaviour on every path.

Today WxToolButtonDeviceWriteClick calls xferFieldControlsToStruct, makes a local DeviceConfig image, copies Model.Field[1..kUserFieldCount] into it, and runs optionControlsToConfig on it. It then copies image.trackEnables back into Model.TrackEnables, writes the image, and later shows the flashed reader by image.luid. On the read side, deviceDataToDialog sets activeField to -1 so control events don't reach any record. It reads into its own image, copies fields and track enables into Model, refills the shown field and the options, and restores activeField. After that, every caller must call setActiveField(activeField) so the button colours and shown controls match. The model and the config image are two parallel copies, and syncing them is spread over each caller.

My plan is to work directly on Model as the DeviceConfig, with the member renamed TrackEnables. There will be one pair of functions, TransferDataToWindow and TransferDataFromWindow, using wxWidgets' own names. To-window runs xferFieldStructToControls, configToOptionControls(Model), ParseFieldKeys, ColourFieldButtons and ApplyFieldEnable. From-window runs xferFieldControlsToStruct and optionControlsToConfig(Model). Then deviceDataToDialog reads straight into Model and calls to-window, so the trailing setActiveField calls in read and serial select go away, and file open drops its setActiveField(2). Write calls from-window and writes Model. I still keep Model.luid in a local before the write, because the read-back replaces Model and ShowFlashedReader should name the unit that was written. The fake-event calls become plain functions: ReadFromReader, WriteToReader, DisconnectUsb, DisconnectSerial and SelectSerialReader, each wrapped by its event handler, plus DisconnectAll, which has no handler of its own.

One risk is control events firing while TransferDataToWindow fills the controls. The old code guarded this with activeField = -1. I need to check that xferFieldStructToControls and the control handlers don't write half-loaded values into a record. Startup also changes. Instead of calling setActiveField down from the last field to field 1, CreateControls sets activeField to 1 and pulls the initial control values into the model. It then enables fields 1 and 2 and pushes the model to the window. Other fields will probably take field 1's starting values, which needs a check. File open still ends with setActiveField(1), but no longer calls setActiveField(2) first.

Tests should check a few things. Read then write sends exactly what the controls show, track enables included. After a read, serial select or file open, the button colours and keystroke room match the loaded data without any extra call. After a successful flash, the list names the luid that was written. A failed confirm disconnects both USB and serial.